An inspector list row can outlive the facet it shows. This happens when the inspector that owned the facet goes away while the list view holding the row is still on screen. The row keeps a raw pointer to the facet and keeps using it. It uses it to draw the title, to lay out the content view and disclosure button, to build its description, and to detach the old content view when a new facet is set. That touches a destroyed object. Rows should treat a facet that has gone as no facet at all, and should keep drawing and re-assigning without touching freed memory.

Right now InspectorListItem stores a plain `Facet* facet_`. Every path trusts it: `titleRectForBounds`, `description`, `layoutSubviews`, `drawRect`, and `setFacet`, which reads `facet_->isContentViewLoaded()` and `contentView()` to pull the old content view out of the row. If the facet is destroyed while the row is still in a visible list, every one of these calls reaches into a dead object. The header already includes QPointer. But Facet is reached through `weak_from_this()`, and that returns a `weak_ptr<pf::Object>`, so its lifetime is tracked by shared ownership, not QObject. A weak pointer is the natural liveness check here.

I'll keep `facet_` as the raw pointer for speed and identity, and add a `std::weak_ptr<pf::Object> facetLife_` next to it. The inline `facet()` accessor returns null once the weak pointer has expired. Every read in the row then goes through `facet()` instead of `facet_`, so layout, drawing, the title rect and the description all see "no facet" after destruction. In `layoutSubviews` and `drawRect` I take one local copy so the check and its uses agree. Keeping the raw pointer, rather than locking a shared_ptr each time, avoids changing Facet's ownership. The header needs `<memory>` and a forward declaration of `pf::Object`.

`setFacet` needs care. The early return used to fire whenever `facet == facet_`. If the old facet died and a new Facet landed at the same address, that check would wrongly skip the update. So I compare against both the live `facet()` and the raw `facet_`, and only return early when both match. Detaching the old content view has to use the live `facet()` as well, so an expired facet is simply not touched. Its content view presumably went with it, though whether a dead facet's view can still sit in the row deserves a look. When setting null, `facetLife_` is reset to an empty weak pointer. An empty weak pointer reports expired, which keeps `facet()` null.

A test should destroy a facet while its row is alive. It should then check that `facet()` returns null, that `description()` prints "(null)", and that layout and drawing hide the disclosure button and skip the title without crashing. A second test should then set a new facet on that row and check that its content view gets added.